The ASP table helpers `isLeadByte` and `decodeMnemonic` use lower camel case, while the project's free functions and methods mostly use leading capitals, as in `FormatRFC3339`. Rename them to the capitalized style so the namespace reads consistently. Their behavior must stay exactly the same: lead-byte ranges per code page, and entity decoding to a character or '?'.

Today the scanner in `AspRun` calls `isLeadByte(opt_.codePage, c)` to step into the trail-byte state. On ';' in the entity-name state it calls `decodeMnemonic` on the collected name. Both are declared in a shared header in namespace `kx` and tested in the AspTables tests. Only the names break the house style. The bodies, the code-page switch and the `kEntities` scan, stay as they are. I am not adding compatibility aliases, because an old lower-case alias would keep the inconsistency alive. The renamed helpers are probably used in only a few places, so a clean rename is cheap.

This means renaming the two definitions, the two call sites inside `AspRun`, the header declarations and the test calls. The updater code gets the same kind of cleanup, for example `readTime` becoming `ReadTime`. `decodeBase64` stays lower-case for now and still needs a look later. The existing tests already cover what matters: the lead-byte cases for 932, 1361 and non-DBCS pages, the known mnemonics, the unknown names and the embedded NUL returning '?'. They need only the new names, and their expected values must stay unchanged.